The request handler for the simulated terminal answers a request but does not tell its caller whether that connection holds the terminal's link once the request is done. Callers then have to inspect terminal state themselves to learn this. Every answered request should report it.

Right now handleRequest bumps the per-command request count, decodes the frame, and returns an Outcome. It can return from several places: early paths before decoding, and the final finish call fed by the RequestAnswerer visitor. Whether the connection ends up as terminal.linkHolder is decided inside those paths, for example by a request that takes or gives up the link. That result never reaches the Outcome. Setting a flag on every return would be easy to get wrong and would break when someone adds a new path.

So I move the current body into an internal answerRequest inside the anonymous namespace. The public handleRequest calls it and then sets outcome.linked by comparing terminal.linkHolder with the connection. Because this happens after the answer, the flag shows the state after the request, on every path including refusals. The Outcome type needs the new member, and callers probably need a look to use it. Tests should check three cases: linked is true after a request that takes the link, false after one that releases it, and false for a connection that never held it.